Loading person data for many people at once keeps regrowing the buffer that holds the rows read from each table. This wastes time and churns memory on large payrolls. The buffer should be sized for the expected rows up front, and the data read must stay exactly the same.

For each table, the `DaneOsobKEDU` constructor builds a query that selects `PRC_ID` plus the comma-separated column list in `kolumny`. It then lets `db.queryFlat` fill a flat `wartosci` vector. With many persons, that vector probably reallocates and copies again and again. I can predict its size well enough. The row width is the number of entries in `kolumny`, which is the comma count plus one, plus one more for `PRC_ID`. Multiplying that by `osoby_.size()` gives room for one row per person.

This is only a capacity hint. A person may have no rows or several, so `queryFlat` still appends as before and correctness does not depend on the estimate. In the single-person case (`jedna`), `osoby_` probably holds one entry, so the reserve stays small. Counting commas over `strlen(kolumny)` needs `<cstring>`. A test should check that the values and width read for one person and for many are identical to today.